The same read-a-movement-file-and-trim loop is written out in more than one place: here in readTrimmed, and again in a separate file's local helper. These copies can drift apart. The windows should all see movement records decoded and trimmed the same way, from one shared definition.

Right now readTrimmed opens the file with RecordFile::OpenIfPresent and sets present from FileExists(path). Then it decodes each record with MovementRecord::decode and runs MovementTrim on it, building the vector in place. The cancellation and EAD code in another file has its own file-local readTrimmed that takes a RecordFile and repeats the same loop. I'm moving that loop next to MovementTrim in the movement record module as ReadTrimmedMovements(const RecordFile&). Its header gets a forward declaration of RecordFile and an include of vector. That puts the "as the windows show them" rule in one place, rather than in two helpers that both look local.

This caller keeps its path-based signature and its present out-parameter. Only the body changes, so it now passes the opened file straight in. The existence check stays separate from the read. A missing file should still give present false and an empty vector, as long as OpenIfPresent yields a zero-count file. A test should pin down that the records come back trimmed and in their original order, and that a missing path gives an empty result with present false.